The helper that reports whether a value holds empty text anywhere inside it is hard to read. It is a switch statement with stacked case labels and a break after each case. I want the same traversal written in a flatter, more direct form that is easier to follow. Which values count as containing empty text must not change, because callers rely on that answer.

ContainsEmptyText walks a value iteratively using a pending stack of raw pointers and skips null entries. It switches on GetType() and returns true when it finds an empty StringValue. For STRUCTURE, DYNAMIC_STRUCTURE and ERROR it pushes every field of the CompoundValue. For LIST it pushes every element, and for OPTIONAL it pushes the wrapped value. Every other type falls to a default that does nothing. The logic is correct, but the stacked labels, the break after every case and the empty default make a small traversal look larger than it is. I plan to read the type once into a local and replace the switch with an early return for the empty string, followed by a single if/else-if chain for the three container shapes. Any type matching none of the branches is simply left alone, which keeps the old default behaviour without naming it.

The risky part is keeping the behaviour identical. A non-empty string must fall through all branches harmlessly. Since the type tests are mutually exclusive, that holds. OPTIONAL can push a null pointer, and the existing null check at the top of the loop still absorbs it. Tests should check empty text nested in a struct, a dynamic struct, an error, a list and an optional, each of which should give true. They should also check that non-empty strings, null values and leaf types give false.